When a script's [Tables] section lists the same table twice (for example People=Live and then People=All), both entries write to the same output file. The second export silently overwrites the first, and the run still reports success. The later entry should be refused with a clear error naming the file and the entry that already produced it. The earlier file should stay intact, and the run should end as incomplete.

Today the duplicate-keys test expects kExitDone. It expects People.csv to end up with the People=All contents, the rows Ann, Bob and Cy. Both table lines are echoed as "Exporting Table: ..." and both are exported, so the second simply replaces the first one's file. That loses data without telling the user. The echo and the first-value-wins handling of the repeated Name and Delimiter keys are right and stay as they are. What is missing is a check, before each export, on whether the target output file was already produced earlier in this run. I plan to keep a map from the resolved output path to the entry text that produced it. A duplicate then gets this message on stderr: "Error: the output file <path> is already the output of the entry People=Live: entry People=All not exported". The loop then moves on and the run returns kExitIncomplete, like other per-entry failures probably do.

I prefer refusing to merging or renaming the file, because either would be a guess about intent. Both entries still count and are echoed, so the log stays the same. The test pins down four things: the exit code, the unchanged log, People.csv keeping only the People=Live rows (Ann and Bob), and the exact error text. The path comparison probably needs to use the same normalised form the exporter writes to.